The noise map builders now evaluate Perlin, Billow and RidgedMulti generators a row at a time by default. Our benchmark file still assumes libnoise's point-by-point speed, so its existing sequential and parallel figures would quietly change meaning. It also gives no number for what batch evaluation gains. I want the old figures to keep measuring what they always did. I also want new measurements that compare point-by-point against batch evaluation for single generators at full octave depth, across noise qualities, so the speed-up and the SIMD target in use are reported side by side.

Today the benchmark's BuildMap helper makes a NoiseMapBuilderPlane and builds a map from a source module. BM_ParallelVsSequential512 times a ParallelNoiseMapBuilderPlane against the sequential build. Both were written when every cell cost one GetValue() call. The builder now has a batch flag that defaults to true, and SampleRow sends a generator that noise::batch::CanBatch() accepts through a whole-row batch. So if I leave the benchmarks alone, their numbers move without any code in them changing. The MP/s and parallel/sequential figures would then mix two effects.

First, I keep the existing measurements stable. I call EnableBatch(false) in BuildMap so the single-thread map figures stay at libnoise's own speed. I also call it on the parallel builder in BM_ParallelVsSequential512. The sequential side goes through BuildMap and is already pointwise, so the ratio stays a pure threading ratio. If only one side were batched, the ratio would mean nothing.

Second, I add a benchmark for the gain itself. I could measure it through the map builder with batch on and off. That would fold in row setup, the float conversion and the stores into the map. I would rather isolate the generator. A MeasureRows helper takes one module and a 4096-point plane row, with x spread over four units, y at zero and a fixed z. In each iteration it runs GetValue() point by point, then noise::batch::GetValues() on the same inputs. Running them back to back in the same iteration keeps thermal and frequency drift from favouring either side. I time with ThreadSeconds(), the CPU time of the calling thread, which the file already uses. DoNotOptimize on the output after each half stops the compiler from dropping the loop. The counters are nanoseconds per point for each path plus their ratio. The label is noise::batch::TargetName(), so a result says which SIMD path produced it.

For the cases, I use 30 octaves because that is what the full-octave machine feeds its generators, and it is where batch evaluation should matter most. Perlin is parameterised over NoiseQuality 0, 1 and 2 through state.range(0), since the interpolation curve differs per quality and each may vectorise differently. Billow and RidgedMulti run at QUALITY_BEST. RidgedMulti gets a non-default lacunarity of 2.1 and a seed, which exercises non-default parameters. That matters because RidgedMulti's spectral weights depend on lacunarity. I need the vector header for the buffers and the batchnoise header for GetValues and TargetName.

One edge case is the output buffer, which both halves overwrite. That is fine because nothing is compared here. Bit equality between the two paths is the job of the tests, not of this benchmark. The row length of 4096 is arbitrary but large enough that per-call setup in the batch path is amortised, as it would be on a real map row. The header comment at the top of the file lists counter meanings, so scalar/batch needs an entry there.

Elsewhere, the noise machine benchmark gets its own full-octave batch-versus-pointwise comparison through run.batchNoise. That one covers the end-to-end view, so this file can stay at the generator level. A test, separate from these benchmarks, should pin that GetValues gives bit-identical results to GetValue for each generator and quality used here, including the lacunarity-2.1 RidgedMulti. It should also check that builds with EnableBatch on and off give the same map.